When a user's Internet settings name a proxy that can't be reached (it's down, or the address is stale), a webhook fails on both tries. The retry goes through the same dead proxy, so the alert is lost even when a direct connection would work. The retry should instead try a direct connection. Then a broken proxy setting costs one attempt rather than the whole delivery. The result should still report two attempts and the real error from the direct try. The documentation of how the proxy is chosen should describe this fallback.

Today sendWebhook loops over at most two attempts. Each attempt posts the same request with postWithDeadline, records the attempt number, and stops after the second attempt or when mayRetry says the outcome isn't worth repeating. Otherwise it calls the optional pause and goes round again. The request's proxy comes from userProxyFor once and never changes. So when the named proxy is unreachable, the first try fails to connect and the second try hits the same wall. The retry is wasted on exactly the failure it could fix.

The smallest fix is to clear the proxy on the request just before the retry. I'll assign a default WebhookProxy, which probably means direct. I considered looking at the specific system error and falling back only for proxy-connection codes. That ties the behaviour to a list of WinHTTP errors that is easy to get wrong. If mayRetry already judged the failure retryable, nothing was delivered, and going direct is a reasonable second opinion. When the user has no proxy at all, the reset changes nothing. The reset sits before the pause check, so a declined pause still returns the first result unchanged. The header comment on userProxyFor should say that a second try after an unreachable proxy is direct, so the two places agree.

The existing test already writes a DefaultConnectionSettings record into the user's Connections key to point WinHTTP at a local proxy. I'll move the record-building and the send into a small lambda that takes the proxy string and URL, so the test can send twice with different proxies. The registry value should be deleted and the key closed only after both sends. The lambda passes a pause callback that always allows the retry, so nothing in the pause step can stop the second attempt.

The new case points the proxy at 127.0.0.1:1, where nothing listens. The test should pin down two things. First, result.attempts is 2, which proves the retry happened. Second, systemError is ERROR_WINHTTP_NAME_NOT_RESOLVED: if the retry really went direct, it fails on name lookup for the test host rather than on the proxy connection again. The existing checks on the first send should stay as they are: it must not count as delivered, and exactly one CONNECT to robot.example:443 must be seen. I'll also print webhookOutcomeText on failure to make a mismatch readable.